In a real field whose mask has a fixed point, such as "####.###", the whole mask is edited as one free string, the point included. The operator can type over the point, move it, or type a number wider than the mask. Such a number is still stored and then shows as asterisks. I want the point to stay where the mask puts it. Digits should go only into the "#" positions on each side of it, and typing "." should jump to the decimals. A number the field cannot show should be refused. The calculator's result should be fitted to the field the same way.

Today `MakeLayout` treats a real mask as one run of slots from the first to the last input character, and every slot is marked '#', the '.' as well. `decimals` is counted from the input characters after a single point. `EditBuffer` then lets the operator type anywhere in that run. On "####.###", the cursor after "40" can land on the point and overwrite it. Inserting shifts the point along with everything else. Typing "12345" gives a number that `ParseReal` reads happily, and `EditField` stores it after rounding. `FormatReal` then shows it as asterisks. The model itself is at fault: the point is fixed text in the mask, but the editor treats it as typed input.

My plan is to make a real mask with exactly one '.' in its span behave like a text mask. Its input positions are the "#" characters only, and the layout records two things: `point`, the number of input positions before the dot, and `point_offset`, the dot's column. `decimals` is then the slot count minus `point`. A real mask with no point, or with more than one, and integer masks keep the old single-string layout. I could instead keep the one-string buffer and only validate the result, but then the cursor could still sit on the point and overwrite it. I want the cursor to stop on the point as a position of its own, at the end of the whole part, without ever writing into it.

That choice means cursor positions and slots no longer match. One extra position sits at `point`, so I need helpers to map a position to a slot (-1 on the point and past the end) and a slot back to a position. `PositionColumn` replaces the slot-to-column mapping. Insert, Delete and Backspace must work only within one part, either the whole digits or the decimals, so the point never moves. A full-field check against `buffer.back()` therefore becomes a check on the last slot of that part. Backspace onto the point only moves the cursor. Ctrl-End blanks the slots from the cursor on. End uses the position of the last non-blank slot.

Typed characters need their own rules. A '.' before the point, including the first key in replace mode, clears the field if a replace is pending and moves to the first decimal position. A '.' already among the decimals rings the bell. Anything other than a digit among the decimals is refused, so "1.-5" gives 1.5 with one bell. A digit with no slot left, whether on the point or past the last decimal, is refused too.

Display and parsing change with the model. `FormatReal` must now use the span width rather than the slot count. What `DrawField` gets must be only the characters on input positions, taken out of the formatted span. The edit buffer starts with the whole part left-aligned before the point and the decimals after it. An asterisk value stays all asterisks, so it never reads as a number. Parsing joins the two parts with a dot, reads a blank field as 0, and refuses blanks inside either part. After rounding, I also refuse any value whose formatted form has an asterisk, and the operator mends it. The calculator caller currently strips the prompt and checks for asterisks itself. I will move that into a screen function that takes the full mask, and the header comment needs to describe all of this.

The tests should pin down the behaviours that are easy to get wrong. The cursor after "40" puts a 9 before the point, giving 409, and a digit on the point rings the bell. A fifth whole digit or a fourth decimal rings the bell and is refused. ".5" gives 0.5. Backspace and Delete close up only their own side of the point. Insert on a full whole part rings the bell, while Insert on "12.5" gives 912.5. Each case should count the bells, and each should set insert mode explicitly so no case depends on the one before.